The two deck-building entry points in the Python binding, the full deck and the row deck, each carry their own copy of the code that turns a refused build into a DeckError. The copies are identical today but can drift: a change to the message joining, or to the status and messages attributes, could land in one path and not the other. Both paths should keep raising the same DeckError, with the same joined text and the same attributes, from one shared place.

Right now `Deck` and `Row_deck` each release the GIL, call `Build_deck` or `Build_row_deck`, and then, when `build.status != 0`, run the same block. It joins `build.messages` with newlines, builds an exception by calling `Errors().deck_error` with that text, sets `status` and `messages` on it, hands it to `PyErr_SetObject`, and throws `py::error_already_set`. The duplication is the whole problem. Nothing is wrong with the behaviour, but a fix made in one copy would not reach the other.

I'll move that block into a file-local helper, `Raise_deck_error`, and mark it `[[noreturn]]`. It takes the build by const reference. It reads only `status` and `messages`, which I expect exist on whichever build type `Build_row_deck` returns. If that function returns a different struct, the helper's parameter type has to match it, so I need to check that `Build_row_deck`'s result is also a `Deck_build`. With `[[noreturn]]`, the compiler knows that `Deck` never falls through into the warning loop and `Row_deck` never reaches `return build.deck` after the raise. Each call site becomes a one-line guard. I'd rather have a helper than fold the check into a shared build wrapper, because the two builds take different request types and `Deck` also has to warn afterwards. Keeping the `status != 0` test at each call site keeps that difference visible.

The edge cases stay as they are. An empty `messages` list still gives an empty message string. The status value is passed through unchanged. Because the helper is called from the code after the GIL-released scope has closed, it still runs with the GIL held. Tests should call both entry points with input that makes the build fail and check three things: a DeckError is raised, `str(error)` is the newline-joined lines, and `error.status` and `error.messages` match. A successful `Deck` call should still emit a grid warning for each message.